When the controller answers POS or MLS with numbers outside the int range, the printed RVL value and the three MLS channel values are not reliable. Tokens are meant to read such numbers as the nearest end of the int range. The output should show exactly that: 2147483647 or -2147483648. It matters because these readouts drive operator decisions and must not show arbitrary values. The tests should also cover replies with out-of-range numbers.

HandlePOS prints RVL, and HandleMLS prints Post Detector Gain, Upper Comparator Threshold and Lower Comparator Threshold. All four pass the value straight from t.integer to s.print with a %ld conversion. t.integer probably yields a plain int: the intended behaviour is that out-of-range numbers read as the ends of the int range. If so, %ld is a format mismatch and can print junk on platforms where long is wider than int. I could cast each argument to long, but the value is an int by design, so using %d is the direct fix. The POS line is different. It goes through Count(t, 1), which probably returns a long, so it keeps %ld. That line is worth rechecking in the same pass.

The tests should pin the clamping on both ends for both commands. For POS, the reply "_CGV 4294967296 -4294967296" should give "POS :2147352575" and "RVL :-2147483648". The POS value is the upper clamp minus the 131072 offset seen in the existing "_CGV 131072 55" → "POS :0" case. For MLS on channel 2, the values 4294967296, 2147483648 and -2147483649 should print as 2147483647, 2147483647 and -2147483648. That covers overflow just past the bound and far past it. Other handlers that format t.integer probably need the same check.